Today the command-line tool can only import films from a plain text or CSV file. People who move over from Tellico, GCstar, Griffith or Data Crow, or who keep their films in a spreadsheet, have no way to bring a whole collection across field by field. Their ratings, genres, cast, lending status and covers get lost, or they have to retype them. I want a command in the tool that takes over such a collection and reports what it did. It should also offer a trial run that saves nothing. Its help text has to explain all of this, because the manual page is generated from that help.

The help for the tool lives in one place, the kCommands array of CommandHelp entries. Each entry holds a name, a usage line and a long German description, and the manual page is produced from the same table. HelpText also prints a short overview with one line per command. At the moment the array holds nine commands, from list and export through import and backup. The new collection take-over command has no entry, so it would be missing from the help, from the overview and from the manual.

I am adding an entry named import-collection to the table. I could fold the new behaviour into the existing import as an extra option. I am not doing that, because import is described as reading text or CSV lists, while this command reads whole foreign collections and produces a report. Its options differ as well. A separate name keeps both help texts honest and lets me test each one on its own. The entry goes directly after import so related commands sit together, and I also add a matching line to the overview in HelpText. The array size changes from 9 to 10. std::array will not compile if the initializer has more elements than the declared size, so the compiler only catches a count that is too small.

The description has to say what a user needs before running it. It lists the formats: Tellico archives or tellico.xml with the video collection, GCstar .gcs files, the Griffith and Data Crow XML exports, a movieinfo/movielist XML list, and CSV files whose header names the columns in German or English. The format is detected from the content. The options are --format to override that detection, --images for a folder to look for pictures that are missing at their stored path, and --duplicates skip|keep, where skip is the default and compares title and year. There is also --dry-run.

Some behaviour needs stating so it does not surprise anyone. Ratings on a 0 to 10 scale are halved and rounded, while 0 to 5 stays as it is. Genres, languages, media, owners and locations are matched to existing entries by name or created new. When one of those lists is full, the report names what was dropped. Covers are copied into bilder/. The report goes to standard output, and the exit status is 1 when nothing could be read. The texts for these messages come from the new recorded formats elsewhere, so what I write here has to agree with them. The examples show a dry run of a .tc archive and a GCstar file with an images folder.

The other pieces come together with this: the command dispatch, the menu item "Sammlung übernehmen..." under Import, and the message formats numbered from 38200. Whether the manual page generator needs anything beyond the table entry still needs a look.

The tests should run the real binary. For a CSV with a BOM and umlauts, they check that the dry run reports two films while film.dat stays empty, and that the real run saves them. They check that an unknown column such as Zustand appears under fields not understood, and that the report lines after the first match between the dry run and the real run. A second real run should skip both films as duplicates. Broken XML should give exit status 1 with an error and empty stdout. A missing file argument, an unknown --format or --duplicates value, and --images without a folder should each be refused.